A lost-character warning lists every group of characters that turn into the same thing, with no limit on how many groups. When a value holds many distinct characters the code page lacks, such as a Graphic file name written in Latin letters with macrons, the warning grows very long. The message should name only the first few groups and sum up the rest in a short count, so warnings stay readable.

In TextChecker the lost-character finding loops over every entry in `lost`, one entry for each shown form. Each entry's characters are already capped at kLostListed, with the remainder given as "and N more". Nothing caps the groups themselves, so six distinct characters with six different look-alikes give six clauses. I'll reuse kLostListed for the group count as well and update its comment to say so. A separate constant would only add a knob nobody asked for. I'll turn the range-for into an indexed loop up to min(lost.size(), kLostListed). Then I'll add up the character counts of the groups after that. If any are left, I'll append "; and N more as a look-alike or \"?\"", writing "more, each" when N is above one. The summary has to count characters, not groups, because the hidden groups may each hold several characters.

For the test I'll extend the UTF-16 code-page case with a Graphic line under [bait] holding āēīōūā.pcx. The two ā characters share the group shown as "a", so there are five groups: a, e, i, o, u. Four are listed and the fifth, ū, becomes "and 1 more as a look-alike or \"?\"". That pins the singular wording and shows a repeated character folding into one group. The cases that are already there have at most four groups, so their expected text should stay the same.